The web engine module is loaded only when the first browser view is created, so whatever first opens the browser pays for loading a large library on the GUI thread and the interface stalls. The module should be loaded in the background ahead of time, so the first view opens quickly and the UI stays responsive. The main window needs a way to ask for this and be told when it is ready.

Right now loadWebModule does everything lazily inside a static initializer. It calls shareGlContexts first, then searches moduleDirs for rungsmith_web and resolves the create function. BrowserView::create calls it each time a view is needed, on the GUI thread. I want a loadModuleAhead that does the library search and load on a worker thread created with QThread::create, then runs a callback on the caller's thread. I can't keep shareGlContexts inside the initializer. It sets Qt's global share context, which has to happen on the GUI thread before any GL-using module loads, and the module checks for that context as it loads. So I move the call out to both callers, BrowserView::create and loadModuleAhead, and I note in the comment on loadWebModule that the shared context must exist first. The function-local static keeps the load thread-safe and one-time, so a create that races the background load just waits on it.

When a test factory is installed, there is nothing to load. I still queue ready through invokeMethod so the callback never runs synchronously. Connecting finished with context as the receiver keeps ready on the context's thread, and the connection drops if the window is destroyed first. The loader thread deletes itself with deleteLater. frmMain::prepareBrowser uses this and warms up the browser only if none exists yet. A test should check that ready is always delivered asynchronously, and that a later create returns a working view instead of MissingView.